The toolbar settings store whole families of numbered keys, such as the per-bar tag, row and position entries. Clearing such a family from a settings section today means deleting keys one at a time by exact name. We want one way to drop every matching key of a section in a single pass.

Today IniDocument offers deleteKey, which removes every line of one named key from a section and then calls rebuildKeyIndex. The new toolbar keys come in prefixed, numbered families like the TTBTAG, TTBROW and TTBPOS ones. When the layout is rewritten, stale members of a family must go, and their names are not known ahead of time. Calling keyNames and then deleteKey for each match would rebuild the key index once per key and walk the lines again each time. A predicate over key names lets the caller express "this prefix followed by a digit" while the document erases the lines in one std::erase_if.

An absent section does nothing, which matches deleteKey. Only lines with isKey set are offered to the predicate, so comments and blank lines survive. The index is rebuilt only when something was actually removed. The header needs <functional> for std::function. A test should confirm four things: that repeated lines of a key accepted by the predicate all vanish, that keys the predicate rejects keep their order, that comments stay, and that lookups after the call no longer find the removed keys.